Bring this source file in line with the project's formatting rules. Its include block is out of alphabetical order, and one line in `CutCp932` runs past the column limit. Fixing both keeps the formatter's check clean and stops the file from showing up as noise in later reviews.

The file drifts from the formatter's output in two places. In the include block, "parts.h" sits before "net_session.h" and "net_window.h", which breaks the alphabetical order the rest of the list follows. In `CutCp932`, the line that picks the code-unit count is too long for the column limit. That line gives 2 units when the current unit is a high surrogate (0xD800 to 0xDBFF) and another unit follows, and 1 otherwise. The other files changing alongside this one get the same treatment: sorted includes, rewrapped statements and realigned comments.

I'm only moving and wrapping text. I'll put "parts.h" after "net_window.h" and break the conditional after the `=`. The condition, the bounds and the surrounding loop stay exactly as they are. I'm not fixing any behaviour here, so no new test is needed. The existing tests for the CP932 cutting should still pass, and the formatter's check should report this file as clean.